The structure describing a desktop entry is gaining one more member, and the Exec-rules test still fills it with only four values. The test should keep building cleanly and go on checking that odd program paths come back intact from Exec, with the new member left empty.

ProgramPathsSurviveTheExecRules builds each entry by aggregate initialisation: the name "Vaelor", the program path, "-u", and an empty string. It then checks that ParsedExec gives back exactly the path and "-u". Once the entry type gains a fifth member, those four initialisers still compile, but the rest would be value-initialised without being named. That probably trips a missing-field-initializers warning, and our build may treat warnings as errors. The simplest fix is to pass an explicit {} as the fifth value, which keeps the member empty and documents that this test does not care about it. Designated initialisers would read better but need C++20. A constructor would change every caller for no gain.

The assertions stay as they are. With the new member empty, the Exec line must still split back into the path and "-u" for every case: a plain path, spaces, quotes, $HOME, backticks, a backslash, a percent sign, and non-ASCII characters. The QuoteExecProgram check is unaffected. Any other places that build this structure by brace initialisation probably need the same fifth value, and I should look for them.